Today the gateway runs every HTTP handler on the same io thread that read the request, and each handler blocks while it waits on the database. A few slow statements can therefore tie up all the io threads. Meanwhile sockets go unserved, realtime heartbeats stall, and unrelated requests queue behind the slow ones. Socket service should be decoupled from database work. A small set of io threads should keep connections moving, and a separately sized group of threads, each able to hold a database connection, should carry the request handling. Operators should be able to set both sizes.

Right now serveConnection reads a request on the connection's strand and then calls handler(incoming) directly, on whichever io_context thread is running that coroutine. The handler is synchronous and talks to the database, so that thread is stuck for as long as the statement runs. The io_context is sized by --threads, default 8, and the old comment in main says every request thread may hold one connection. That is the real coupling. The number of threads that can wait on the database is the same as the number that can service sockets. Once every io thread is busy waiting on a slow query, nothing is left to accept, read, write, time out idle clients or answer WebSocket traffic.

I want a dedicated asio::thread_pool of workers that runs the handler, while the connection coroutine stays on its io strand. The simplest form keeps serveConnection's structure. Where it currently calls handler, it instead does co_await asio::co_spawn(workers, runHandler(handler, std::move(incoming)), asio::use_awaitable). runHandler is just a tiny coroutine that co_returns handler(request). Spawning it on the pool's executor means the body runs on a worker thread, and the awaiting coroutine resumes back on its own strand afterwards. I prefer this over hand-rolled asio::post with a completion token, because co_spawn with use_awaitable already moves exceptions across. The existing try/catch that turns exceptions into a 500 "XX000" refusal keeps working unchanged. It also does not need the handler to become asynchronous. The request is moved into runHandler by value, so nothing on the coroutine frame is shared while the handler runs. Only handler, a std::function copy, is passed along.

The pool has to be threaded through everything. The HttpServer constructor takes an asio::thread_pool& and stores it. start() passes workers_.get_executor() to acceptLoop, and acceptLoop passes it to each serveConnection. The header comment should say handlers now run on the worker pool, and that the pool must outlive the server's connections, since a coroutine suspended in a handler still refers to it. In main, the option gets split in two. --threads stays for io threads, now defaulting to 4, and --db-workers defaults to 16. Both are parsed with the same 1 to 256 bound, and the error message names the offending flag. The usage text and header comment describe both. The database connection pool probably needs to be sized from databaseWorkers rather than threads, and that sizing still needs a look. Other call sites constructing HttpServer also need the new argument.

Some edge cases follow from this. The upgrade path is not part of this dispatch and stays as it is. If the handler throws on a worker, the exception comes back through the await and still yields the 500. Shutdown order matters: io and workers should be stopped and joined so that no worker finishes a handler against a destroyed stream.

A test should pin down that one deliberately slow handler does not block a second request on another connection, even with a single io thread. It should also check that a throwing handler still produces the 500 JSON refusal, and that --db-workers rejects 0 and 257 with its own name in the message.